The UDP rate tests depend on the real steady clock. The per-second figures the window shows then vary with machine load, and the tests have to sleep and hope. Tests need to drive the window's clock themselves so the expected rates come out exact on any machine.

TickCount today always reads std::chrono::steady_clock and truncates the milliseconds to a uint32. The window computes its rates from that. A test that streams packets over real time can only check approximate values, and it breaks under load. I want tests to be able to substitute the clock. The simplest seam is a plain function pointer held in a std::atomic, which SetTickSource installs. TickCount reads it once per call: if a source is set, it returns source(). Otherwise it falls back to steady_clock. An atomic matters because TickCount is probably read from the worker thread as well as the GUI thread. A captureless lambda converts to the pointer type, so no std::function is needed.

ResetAppState must clear the source, so that one test's fake clock never leaks into the next. The declaration probably goes in a new header that both the app and the tests include. A test should set the fake ticks, advance them by a known amount, and then pin the exact per-second labels. For example, 5000 measurements and 200 packets over 2 s should read 2500 and 100. The test should also confirm that a stale packet from before Start is not used as the base.